The agent's workspace, which the confined shell sees as /tmp, should be private to the agent (mode 0700) and closed even to a root that holds only the capabilities the server needs. Commands must still start in /tmp, and setup must not fail while still running as root.

Today enter_jail finishes the pivot, detaches the old root and then runs sys_chdir("/tmp"), all before confined_shell calls drop_privileges. Once /tmp is the agent's own directory with mode 0700, that chdir is probably refused, because the process is still root but likely lacks the capabilities that would get it past the mode bits. I could widen root's rights, but that reopens the workspace to root and defeats the goal. Instead, enter_jail will end at sys_chdir("/"), which leaves a valid working directory inside the new root. The move into /tmp happens in confined_shell after the new session and, in k_jail_kernel mode, after the privilege drop. It applies whenever jail_mode is not k_jail_none, and a failure goes to give_up with "chdir /tmp".

The server opens workspace files itself, so in open_in_workspace it will switch its file-system ids to agent_file_owner around openat2 rather than fchown files after creating them. A test should check that a confined command's working directory is /tmp, that it can write there, and that the workspace stays mode 0700 and owned by the agent.